The product list's button strip and its info labels are wider than they need to be. When the main window is narrow they don't fit, and captions or counts get crowded or clipped. The strip and the labels should fit a narrow main window, with every caption still readable.

Today `StripButton` creates each strip button through `ui::NamedButton` and sets an optional tooltip. The button's width is then left to the style's default. That default has a generous minimum, so a row of short captions adds up to more width than the window has. The two labels, `lblNumProds` and the sort tip, keep their default size policy. I probably have to stop them from holding the layout wider as well. I'll size each button to its caption: the font's horizontal advance of the text plus a small margin of 16. The mnemonic ampersand has to be stripped before measuring, or the width comes out one character too wide. I'll set the labels to a Minimum horizontal policy so they can grow but never shrink below their size hint.

A fixed width could cut off a caption if the font changes after construction. That edge case still needs a look. I'd rather not hand-tune a fixed pixel width per button, because every caption would need its own number. The existing frmProdList tests should still pass. A test could check that each strip button is at least as wide as its caption's advance.